Other preview code needs its own fresh folder in the scratch folder, one that is cleaned up with everything in it when the program exits. Today the only way to get such a folder is by writing New Page's preview page. Callers should be able to get one directly, so their scratch files are not left behind.

Today WritePreviewPage calls makeFolder on ScratchFolder(). If that yields an empty path, it returns empty with the reason in error. Otherwise it appends the folder to g_arrPreviewFolders, which is what gets the folder removed at exit, and then writes preview.htm into it. Making the folder and registering it for cleanup are bound to writing that one page. Any other preview writer would have to repeat makeFolder and reach into g_arrPreviewFolders itself, and it would be easy to forget the registration.

I'll split out a MakePreviewFolder(QString* error) that makes the folder, registers it only when it is non-empty, and returns it. WritePreviewPage then calls it and behaves as before. The header declaration needs error defaulted to nullptr and a comment saying the folder is removed at exit. A test should check that a failed make returns empty without registering anything, and that a folder that does get made is removed at exit.